Today a run's first-copy sidecars built from the template are not written by the copying thread. They are handed to the sidecar thread to be written later, and the copying then has to wait for them to be settled before it logs, ends a phase or moves to the next image. On a machine whose cores are busy, that hand-off costs more than the write itself: a sidecar is a few hundred bytes. The copying thread should write each sidecar itself, straight into its folder. Preparing sidecars ahead of the copying should stay as it is, and logs and reports should read the same.

Right now SidecarWorker does two jobs. It prepares sidecars ahead of the copying by expanding the template from the image's EXIF values and name parts. It also places them behind the copying. place_sidecar calls write_behind, which queues a Write into writes_. The worker loop takes queued writes before any preparing, even when it is stopping, and calls place_sidecar_text with the batch's placement lock. It collects the results in placements_ and signals placed_. settle() waits until writes_ is empty and writing_ is zero. settle_sidecars then passes each placement to note_placement so the log keeps its order.

The preparing is worth keeping: expanding the template is most of what a small image's sidecar costs. The writing is not worth handing off. Each write means queueing, waking the worker, waiting for it to be scheduled, and a settle point before every log line, phase end or image change. On loaded cores that wait is longer than writing a few hundred bytes inline. The settle points also make the copying thread stall exactly when the worker is slow to run.

So I'll drop the write-behind path completely: write_behind, settle, the Write struct, writes_, writing_, placements_, the placed_ condition variable, the placement_ reference and the include of deque. place_sidecar will always call note_placement on place_sidecar_text directly. Some ordering stays the same: the copying thread already decides whether a sidecar exists on the card, is already in the archive, or is not wanted. Now it also places and notes the sidecar in order, so the log needs no settling. The remaining cost is opening a file in the folder. I'll add a folder_fd argument to place_sidecar_text, defaulting to -1, and pass ctx.target_folders.get(folder) so StagedFile::create works relative to an open descriptor and does not resolve the path again. Callers without a descriptor keep working through the default.

Elsewhere, settle_sidecars goes away, and every caller of it and of create_sidecar's writer argument must be updated. Those are probably in the copy loop and phase-ending code, and they still need a look. I also have to confirm that target_folders returns -1, or a valid descriptor, for folders it has not opened. The worker's wait predicate no longer wakes for writes. The destructor just stops the thread and drops anything prepared that was not taken, and the header comments should say so.

Tests should pin down the following. Sidecars are placed and logged in image order. A failure to write one is reported through note_placement at the point of that image. A sidecar that already exists is never replaced. Writing through a folder descriptor and writing without one give the same file.